When a FlashPix image is written through the toolkit, any tile that is all one colour is stored as a single-colour tile. Some readers do not understand that tile form and cannot show such files, so a flat or blank picture can come out unreadable for them. A writer needs a way to ask, on a handle opened for writing, that one-colour tiles be compressed like every other tile. The resulting file should still decode to the same colours, and the default should stay as it is today. Users would call this `PYX_SetSingleColorTiles(handle, allowed)`.

The writer currently turns any tile of one colour into a single-colour tile, compression type 1 in the tile header. It does this at every resolution, and no caller can prevent it. A reader that only handles JPEG or uncompressed tiles then fails on exactly the pictures that are easiest to store. I want a per-handle switch that sits alongside the other write-time settings, `PYX_SetCompressionParameters` and `PYX_MakeNonHierarchical`. It should go through the same `guard(handle)` check and then forward to the image object, as `setSingleColorTiles(allowed != 0)`.

I am making it a separate entry point rather than folding it into `PYX_SetCompressionParameters`, so existing callers keep their signatures. Its default is non-zero, which keeps today's behaviour. Like the other writing calls, it should answer 100 on a handle that was not created for writing. For that reason I am adding it to the `WritingCalls()` table, so the existing guard tests cover it on read-only and closed handles without any new test code.

The behavioural test needs an image whose tiles would certainly become single-colour ones. I will use a 128 by 128 picture, every byte 90, written with 64 by 64 tiles in RGB. I write it twice, once with the switch on and once with it off, then reopen each file read-only and expect the 9001 open code. For every resolution reported by `PYX_GetResolutionInfo` I read tile 0 compressed and check its type: exactly 1 when single-colour tiles are allowed, and 2 or more when they are not, meaning some real compression. I write that as a bound rather than an exact value so the test does not fix which compressor the writer picks.

Checking the tile type alone would pass even if the fallback path wrote garbage. So I also decode the whole picture at the last resolution index, `rec.numberOfResolutions - 1`, and require a PSNR of at least 40 against the source pixels. Lossy JPEG will not reproduce 90 exactly, but a flat field should come back well above that threshold. The tile buffer is 64 KiB, which should be plenty for a compressed 64 by 64 tile. The file names differ between the two passes so neither run overwrites the other.

The header comment should state the default, what zero means, and the 100 return for non-writing handles. The image object needs the flag and must check it where the writer decides to emit a single-colour tile. It probably also needs a look wherever lower resolutions are generated, so the setting holds at every level and not only the full one. The test iterates all resolutions for that reason.